The linear-algebra test helper header only declares its helpers, and their bodies live in a separate source file that every test binary must build and link. The header also carries helpers that now see little or no use: shape lists, diagonally dominant and fixed-rank generators, padded buffers, and a singular-value oracle. Tests that call multi-output forms must also destroy every returned matrix by hand, so an early assertion failure leaks them. I want one self-contained header: random matrices, array conversion, reference norm and matrix product, identity, workspace calls, and outputs that free themselves.

Right now the header declares `Random`, `DiagonallyDominant`, `OfRank`, `Shapes`, `ToArray`, `FromArray`, `Norm1`, `Gemm`, `Identity` and `Dgesvd`, plus a `Padded` class with private storage. All of these are defined somewhere else, probably in a matching source file. Only `WithWorkspace` is a template in the header. The `extern "C"` Fortran prototypes for `dlange_`, `dgemm_`, `dgeev_` and the rest come after the namespace, which is fine as long as the bodies live elsewhere.

I want to define the remaining helpers inline in the header. That means the reference BLAS and LAPACK prototypes must move above the `linalg_test` namespace, because inline `Norm1` calls `dlange_` and inline `Gemm` calls `dgemm_`. `std::copy` and `std::max` also need `<algorithm>`. I'm dropping `Shapes`, `DiagonallyDominant`, `OfRank`, `Padded` and `Dgesvd` rather than inlining them, so the header stays small. Every test that uses them needs a check. The allocation-failure test will build its diagonally dominant square in place: it adds 6 to the diagonal of a 6x6 random matrix. It builds its SPD matrix the same way, as AᵀA plus 6 on the diagonal. It also drops the 1x1 `s1` case. Any other users of the dropped helpers, and the source file that defined them, probably have to go or be rewritten in the same pass.

For multi-output forms I'm adding a small owning holder of three `CMatrix*` slots, indexable by position. Its destructor calls `mxDestroyArray` on each slot, so an assertion that returns early still frees everything. Its copy constructor is deleted to avoid a double destroy. This relies on `mxDestroyArray` accepting a null pointer, since unused slots stay null; I should confirm that in the library. I prefer this to wrapping each output in `ArrayPtr` separately because the forms under test fill an output array of pointers, and the holder's slots can be handed over by reference.

`Gemm` changes to take `c` by value and return it. Callers can then pass a fresh `Dense(a.m, b.n)` or `Identity(6)` directly, and `Times` becomes a one-line A*B on top of it. The edge cases are empty dimensions. The leading dimensions are clamped to at least 1, because BLAS rejects a zero `lda`. The call is skipped entirely when `m` or `n` is zero, so `c` comes back unchanged. When `k` is zero and `m`, `n` are positive, dgemm still runs and just scales `c` by beta, which is the right answer. `Norm1` returns 0 for an empty matrix instead of calling `dlange_`, and its work pointer can be null because the 1-norm needs no workspace.

`Dense` merges its default and sized constructors into one with defaulted arguments. I need to make sure that doesn't turn a single `size_t` into an implicit conversion somewhere it matters; it is harmless for the current callers. `ToArray` narrows the dimensions to `unsigned int` for `mxCreateDoubleMatrix`. `FromArray` copies exactly `m*n` values from `mxGetPr`.

To pin this down, the test binaries should build without the old helper source file. The allocation-failure table should still pass with the in-place SPD and diagonally dominant matrices. A test that fails partway through a multi-output call should show no leak under the sanitizer or allocation counter the suite uses. A quick check that `Times` with an empty inner dimension gives a zero matrix, and `Norm1` of an empty matrix gives 0, would cover the edge paths.